When a child process in our Windows test suite hangs or never shows the window a test waits for, the run either stalls, with some message box waits having no time limit at all, or fails with little to go on: a bare null window, or the child's output and nothing else. Each wait also gets its full patience, so one stuck child can chain several long waits in a single test. Every wait should be bounded. Running out should fail the test and report what the child was doing: its state, its windows and controls, and its output. Later waits in a test that has already overstayed should give up quickly.

Today each wait in the child-process helper has its own limit. Wait and WaitForWindow each compute a tick count 60 s ahead from kPatienceMs. Wait reports only the output gathered so far before it terminates the child. WaitForWindow simply returns null once its time is up, with no failure of its own, so the caller's assertion is all a reader gets. TakeMessageBox is worse. Its loop waiting for the box to become visible, and its loop waiting for the box to go away after OK, end only when the box or the child goes away, so a child that keeps a hidden box open hangs the run. Other test files count polls instead: a fixed number of attempts at a fixed sleep, each with its own budget.

I want one small deadline type that every wait builds from. It records its limit and end tick and answers whether the time has passed. It has one static reporting path that adds a gtest failure carrying a description of what was seen. That gives one notion of patience, instead of a constant here and a poll count there. A deadline can also be handed down: TakeMessageBox makes one and passes it to WaitForWindow, so finding the box and waiting for it to be shown share one budget rather than getting two. The step after OK is a new wait, so it gets its own deadline.

Chained waits are the reason a deadline should know about earlier overstays. If one wait in a test times out, the next wait in that test is very likely stuck on the same thing. Giving it a full limit again only stretches the run, and several of them could outlast the harness's own timeout, which kills the test with no explanation. So the reporting path remembers the current test, and any deadline built later in that same test is cut to 2000 ms whenever its requested limit is longer. When there is no current test, the pointer is null and nothing is cut.

The report should say what the child was doing. A describe method on the child gives its process id, the command line (so the constructor now keeps it), and whether it is still running or its exit code. It then lists every top-level window the process owns, with class, shown or hidden, and quoted text, and under each one its child controls, which shows a stray dialog at once. It ends with all the output gathered so far, after draining whatever remains in the pipe. Draining from a const describe means DrainOutput becomes const, so the output buffer, and whatever else it updates, probably has to be mutable in the header, which needs a look. If GetExitCodeProcess fails, I report the child as running rather than printing a bogus code.

The callers in other files move to this type too. The status-window helpers switch from attempt counts to a deadline and report pixels that stay wrong. The installer recipes take one longer deadline for a whole run, passed through their waits. Their messages call Describe instead of printing only the output. The header needs the type's declaration, a default limit, and the new WaitForWindow signature. Passed should keep the signed tick difference that the current code uses, so tick wraparound does no harm.

Tests should cover three things. A child that never shows a window fails with a description that names its windows and output, and does not hang. A message box that stays hidden, or stays open after OK, ends within the deadline. After one overstay, a second wait in the same test gives up within about two seconds.